Device operations on the radio report their endings inconsistently. The read-back after a write only emits a bare true/false. Failures while preparing a write, such as a backup read that fails or a backup file that cannot be saved, come back as plain strings. Other operations signal only through status and log text. Neither the UI nor the tests can tell which operation ended or why: the radio was gone, a different radio answered, the link failed, the bytes differed, or a file could not be written. Every device operation that is asked for, verification included, should end with exactly one result that names the operation and the kind of failure along with its message.

Right now the pending verification keeps its own bookkeeping. `startPendingVerification` sets `m_verificationRunning` and assigns the "Verifying the write…" status and zero progress itself. It then posts a lambda to the queue that calls `reportFailure` with a hand-picked status on each failure path, and a local `finish` helper posts `verificationFinished(bool)` back to the main thread. `abandonPendingVerification` does the same thing separately with `reportError` plus `verificationFinished(false)`. `prepareWriteOnQueue` returns `Result<PreparedWrite, QString>`, so the caller gets a sentence and no kind. Everything is funnelled into booleans and strings, and there is no place where a result carrying an operation and an error kind comes into being.

The controller is getting a common frame that every device operation runs in. It handles the guard, the working status, the work on the queue, and a typed result that ends in the single `finished(OperationResult)` signal. The read and the DMR database write are already moving onto it. I'll move verification onto the same frame rather than bolting an error kind onto `verificationFinished`, because then it gets the same guarantee of exactly one ending as everything else. `verificationPending` can then ask whether `m_runningOperation` is `verifyWrite`, and `m_verificationRunning` goes away.

The failure paths map onto kinds. No link means `notConnected` with a disconnected status. A different flash serial means `refused`. A failed read-back carries the `LinkError` itself. Differing bytes mean `mismatch`. Success returns a done-callback that marks the written regions, sets progress to 1, sets a connected status and logs the match count. Abandonment goes through `endDeviceOperation` with a `verifyWrite` failure of kind `notConnected`. In `prepareWriteOnQueue`, a failed backup read carries the link error and a failed save is `file`. Both keep their "Nothing was written." wording.

One subtlety: verification starts right after a reconnect. A disconnect that is queued ahead of it means the radio is not back, and that is a real verification failure rather than something the guard should refuse. So the frame gets `needsLink = false` and the work checks `m_link` itself.

While I'm here, the local `readWholeCodeplug` duplicates the whole-codeplug read that the read path now exposes through `readRegions`. It closes the transfer screen with a raw `kCloseTransferScreen` command instead of `closeTransferScreen`, as the verification read-back does too. I'll drop it and `kCloseTransferScreen`, and use the shared function. The verification read-back becomes one `readRegions` call over the written regions, with each length trimmed to the size of the blob actually sent. The comparison then runs afterwards. It still stops at the first differing region and address, and a read-back shorter than what was sent still counts as a mismatch. Whether `readRegions` closes the screen after a failure, as the old code did, still needs a look. Its progress count is probably cumulative across regions, since the read path divides it by the total too.

Listeners of `verificationFinished` have to move to `finished` and filter on the operation. Tests should pin down several things. Each verification ends with exactly one `finished` for `verifyWrite`. The outcomes need coverage too: a missing link, a swapped radio, a link error and a byte mismatch should each yield their kind, and success should mark the regions written. Abandoning a pending verification should yield `notConnected`. Failures of the backup read and the backup save should carry a link-error kind and `file`, respectively. `verificationPending` should stay true while the verification runs.